The Convert action takes the output format straight from the Format list's text and loads the preset with no knowledge of what that format allows. New formats such as MP4 need their own preset defaults and fields. Convert should follow the chosen format's description and validate the preset against that format's rules.

Today bbConvertClick sets settings.Format from cbFormats->currentText(), trimmed, and calls core::LoadPresetValues with only the preset file and the preset name. Because of that the loader cannot know which format it is reading. A web format with "Same as source" sizes or a rate-control choice would be checked against Flash rules, or its missing keys would get the wrong defaults. The window is moving to a shared format table: the Format list is filled from it, and outputFormat() looks up the current entry by name, falling back to the first one.

I take both the name and the Presets description from outputFormat(). That keeps the run, presetFile() and the extension in agreement. Trimming and matching the raw text again here could drift from the other uses. LoadPresetValues gains the format's preset rules as a third argument, so its other callers need a look. The new include is for OutputFormats. Tests should check that converting with MP4 selected accepts an MP4 preset that uses source sizes. They should also check that a bad preset still shows the warning and returns before any row changes.